Today "Buscar Ayuda acerca de..." only opens the help contents, the same as "Contenido", so there is no way to find a page by keyword. Message boxes that warn the user also have no way to reach help. The search should find pages by the keywords each help page declares. Important warnings should offer an "Ayuda" button that opens the owning window's page and leaves the question on screen to be answered.

Right now `Contenido()` opens `Pagina(0)`, and the search menu entry just calls it too. I want a real `Buscar(propietario)` that runs the keyword search window modally over its owner. The window is built from an index read from the help folder's page heads, and a chosen word opens its page by file name, so I also need `AbrirPagina(fichero)` joined onto `Carpeta()`. When the help folder is missing (no `index.html`), the search should not open an empty dialog. It should fall back to `Abrir(Pagina(0))`, so the user gets the same "no help" message as the contents.

For the message-box button, QtPrompter sits below the help code, so the prompter should not call into it. Instead it exposes a hook, and the help module installs it once at static-init time, next to the F1 filter logic. The hook maps the box's owner window through `TemaDe` to that window's topic, with no owner meaning the contents. Tests should pin down that the menu and toolbar searches open the dialog modal over the main window, and that "cuenta" lands on page 4. They should also check that the emptying warnings carry the help flag and stay open after "Ayuda" is clicked.